When the logger is pointed at a log file path that is a symbolic link or a named pipe, it opens it anyway. A link makes it empty and then write to whatever file the link points at, and a pipe can stall the program. The program may run as root in a folder other users can write, so the logger should refuse anything but a plain file and report the usual "open log file[...] fail!" error.

Today `log_sink::open` builds a `std::ofstream` on the path with `out | trunc`. That follows any link and truncates its target. It also happily opens a FIFO, where it can block. A simple `lstat` check before the stream opens the name leaves a window in which the name can be swapped. So I open the name once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, then `fstat` that descriptor and require `S_ISREG`. Only then do I let the stream open that same file through `/proc/self/fd/<fd>`, which keeps `ofstream` as the sink type. With `O_NONBLOCK`, the open of a pipe returns rather than hangs. The descriptor is closed afterwards either way. On refusal the stream stays unopened and the existing "open log file[path] fail!" exception is thrown, so callers see nothing new.

The test should create a real file holding "keep", a symlink to it, and a FIFO. Adding each one with `logger::Truncate` must throw with the exact message. A later `log_error` must leave the target still reading "keep", proving it is neither emptied nor written. The test needs `<sys/stat.h>` for `mkfifo`.